On the purchase window, a product picked from the list is remembered only by its name. If another counter renames or deletes that product before the save, the line either fails to match or matches the wrong row. A line picked from the list should stay tied to the exact product row it came from. A name typed by hand should still be found by name as before.

Today `PurchaseLineRows::fill` writes the picked product's name, description and price into the line's boxes and then forgets which row they came from. `lines()` builds each `PurchaseLine` from box text alone. The save can only look the product up by name, so a rename or delete made elsewhere is missed. I will keep a `Picked` in each `Row`, set to the product's name and key when `fill` runs. For that, `fill` has to take the row by reference, `m_rows[index]`, rather than through the const `at()`. `lines()` then passes `r.picked.shownAs(r.product->text()).key` as a new field.

Using `shownAs` covers the case where the user edits the box after picking. If the text no longer equals the picked name, the key drops to 0 and the line counts as typed. Rows never filled keep key 0. `PurchaseLine` probably needs the extra member, and the purchase save should use the key the way the sale side does. Tests should check that a picked line carries its key, and that an edited or hand-typed line carries 0.